Match-pair lists separated by blanks or tabs are read as one stream of numbers, not line by line. A row with too few values takes numbers from the next line, and a row with too many passes its extra values on, so every pair after it comes out wrong. When the reading ends early, at a header, a comment or a decimal id, the pairs before it are kept and nothing says why the rest was lost. I want each line read as exactly one pair, whatever the separator. A reading that stops early should report the line number and its text, so commands can say what happened. Region-match files should report where they stopped too.

Today ScanMatchPairs looks at the first line to learn the number n of values and the separator. It then seeks back and calls ScanIdRecord repeatedly with n−1 separator conversions. For the blank separator that conversion is " %lf", and white space there includes line ends. So a short row such as "2 6 7" borrows "3 8 9" from the next line, and a long row's surplus values become the next record's id and numbers. From that point every pair is shifted. The loop also breaks as soon as the id cannot be read, and the caller is never told which line that was or why.

The fix is to read a row per line. The scanner header already says that point lists are read that way through ScanLineRow, so I plan to use ScanLineRow here too and drop ScanIdRecord, which nothing else should then need. I still want at most as many values as the first line holds, so nWanted is std::clamp(n, 1, 6). Anything past that on a line is not read. That means a five-column file whose later row carries a score still gives -1.0 for that pair. A row with fewer than five values is skipped, as before. A line that is not a row ends the reading. I record in.Line() before scanning each line, so I know which line ended it. The loop runs while !in.AtEnd(), so reaching the end of the file is not reported as a stop.

The stop has to reach the caller. I plan a small CListStop holding the line (0 when the whole list was read), up to 255 characters of its text with '\r' removed, and the separator. ScanMatchPairs and ReadMatchPairs both take an optional pointer, so existing callers keep compiling. To get the text I would rather not buffer every line while scanning. Instead, LineTextAt can seek back to start and fetch line nStop only in the rare case of a stop. The line count starts at the stream's starting position, which matters when a caller has already read a line from the stream. MatchPairsStoppedText builds the message commands show. It says "commas" or "blanks or tabs", gives the count of pairs used with the right plural, and uses a separate sentence when nothing was read. The generic part goes in ReadingStoppedText so the point lists can share it.

Several edge cases need care. Blank or all-white lines in between should be skipped, not treated as stops. A trailing comma before '\n' or "\r\n" should still count as a row. A number run into text, such as "0.75abc", ends the reading. A blank-separated row inside a comma list ends it too, and so do "nan" and a semicolon. The stop line is counted even across skipped blank lines: a comment after two blank lines is line 4.

Region-match reading probably needs the same treatment: one region per line, with a stop report. Values after the eighth transform value are not read. A short line before a good one, a line broken after the matched row, and a centroid pushed onto the next line each end with their error codes. The stop keeps nLine at 0 both for a file that cannot be opened and for one read to its end. I still need to look at what the commands do with these results.

The tests should pin down the following. The ReadTable cases above. A stress case of 5,000 lines for each of five separators, with one short line, one long line and one five-column line, where every other line gives exactly its own pair and the stop stays at 0. The stop line, text and separator for a header, a comment, a decimal id, "nan" and a semicolon. Counting from a stream's position, where "end" is line 3 after one skipped line. The exact message wording. And the region stop at line 3 with its text.